When the best set of non-overlapping blocks is chosen, rows that have the same width as a chosen block and sit right above it can end up in no block at all, leaving stray cells. Such rows should become part of the block under them, so no table loses its leading rows.

Choose runs a dynamic program from the end of the cell sequence backwards. For each candidate starting at i, it takes the block's end as i + c.rows * c.cols and compares gains through best[]. The same arithmetic probably appears wherever a candidate's span is needed. Meanwhile, the row-cutting rule already has to reason about a block stopping short of a longer reading of its rows. If a block may now absorb unclaimed rows of its own width directly above it, a block's extent is no longer just rows times cols from where it starts. I would rather put the span in one helper, End(c), than keep the multiplication inline in several places, because one copy that forgets the extra rows would make the DP overlap or skip cells.

I still need to check where else the raw product is used, and how the absorbed rows are recorded on Candidate. I also need the doc comment on Choose to describe the new rule. Edge cases: rows claimed by another block must stay with that block, rows of a different width must not join, and the existing guard against cutting a table row must behave as before. A test should pin down a block with orphaned same-width rows above it that come out merged into it, next to a case where those rows belong to a neighbouring block and stay there.